When the reader thread sends a command that was left to it, it can block waiting for room on the socket. A unit that stops reading until its own output is read then deadlocks the link. The reader should never wait. Unsent bytes should stay queued and go out later, and incoming traffic must keep being read.

In `send_gate::settle` the reader calls `ifc.flush()` for owed commands. That ends in `send_bytes`, which on a blocking link waits for the socket to take the data. It waits with no bound, or up to `tx_stall_ms`. Meanwhile nothing is read from the unit, so a unit waiting for its own output to drain never drains it. I want a flush variant that sends what the socket takes now and leaves the rest queued with `Error_Would_Block`. I'll set `link->nonblocking` only for the duration of an `Orwin_flush` call and restore the old value. I won't switch the socket mode through `Orwin_Non_Blocking`, because writers use the same link and its socket.

Setting only the field isn't enough. Today `send_bytes` adds `MSG_DONTWAIT` only when the link is not nonblocking, so a blocking socket would still block. The condition has to become "stall limit or nonblocking". That is redundant, but harmless, on a socket that really is non-blocking. In `send_gate`, the reader's path uses the new flush while other threads keep `ifc.flush()`. The `settle` catch must leave `owed` set, so the reader retries before its next wait or a writer's flush takes the bytes along. I'm probably dropping the recursive re-settle too. The test should make the unit stop reading and fill the socket. It then issues an RMAP write while the reader sits in a callback, and checks that later packets still arrive. Once the unit reads again, the write must complete with the data intact and the connection not lost.